The note follower is slow to commit. Out of silence, or after a gap, a new note only counts once it has been heard for six hops, about 16 ms. A jump of exactly an octave or an octave and a fifth needs the same six hops. That lag is audible at note onsets. Worse, when the pitch drops a twelfth, the singer's real note has just been found again under a harmonic the tracker had latched onto, and it should come through at once. I want faster careful confirmation, and a twelfth down treated like any ordinary step.

Today the follower needs confirmHops (2) for an ordinary step and carefulHops (6) in three cases: out of silence or a quiet stretch, after a gap, and for a jump whose absolute size is 12 or 19 semitones. The tests pin this down by feeding five hops that do not take and then a sixth that does. The stray case feeds an octave for five hops that move nothing. The "another note out of the gap" case also expects six hops in a row.

I am lowering carefulHops to 4. At one 128-sample block per 2.67 ms hop, that cuts the onset wait to about 11 ms. Going all the way to confirmHops would drop the guard entirely. The careful count exists because the tracker can briefly report an octave slip or the third harmonic, and those readings should not move the note. Four hops still protects against a short stray, while 6 was more margin than the sound needs. I am also making the 19-semitone rule one-sided. The jump becomes signed, so a drop of 19 uses confirmHops. Dropping an octave and a fifth is the note itself recovered from under its harmonic, which is the reading we want, not a new risk. An octave in either direction stays careful because it is the same note name, so waiting costs little.

The test counts have to move together with the constant. Every "not yet a note" run drops from five hops to three, and the next hop becomes "the fourth hop takes it". The first test's name changes to describe four hops and a harmonic four. The stray test is the edge case to watch: an octave held for three hops, one short of carefulHops, must still leave the note at 62, and the later return to 62 and 62.3 must keep it there. In the gap test, the broken-off attempt after three hops must not take, and four hops in a row must. The held note must still come back at once after a gap, and a step from it must still need two hops.

I am adding one new pair of steps after the twelfth up to 78. A drop to 59 should hold 78 on the first hop and take 59 on the second, exactly like an ordinary step. That pins the asymmetry. If someone makes the rule symmetric again, this test breaks.

Other parts change alongside this: the follower's header comment, median-filtered turning points, the vibrato centre and band checks, and the tracker's harmonic thresholds. Those probably shift how quickly some readings settle. The existing vibrato and gap tests in this file still need a look to confirm they hold under those changes.